The benchmark that compares one transaction per piece of equipment against one commit per statement also reports disk syncs per piece of equipment, but that count comes up short: the syncs SQLite does on its log file are not being counted. That makes the per-equipment figure look better than what really reaches the disk and weakens the comparison. The count should include every sync that actually goes to the disk, whichever file or layer inside SQLite asks for it. The benchmark's output and the ratio it prints should stay the same otherwise.

Right now the count comes from a wrapper file layer. CuentaSincronizaciones copies the default VFS, registers it as the new default, and its xOpen hook swaps in a method table whose xSync bumps gSincronizaciones. The swap only happens when a file's pMethods equals gMetodosBase, which is the table of the first file opened. Any file that gets a different method table stays unwrapped. Any sync SQLite does outside the xSync entry point is also missed. That is probably how the log's syncs escape the count. The comment in the header only says a file layer under SQLite does the counting.

I could patch the wrapper to handle every method table it sees. That still counts calls at SQLite's own abstraction, not at the disk. A cleaner source of truth is the C library: every durable write ends in fsync or fdatasync. So I'll define both as extern "C" functions in this binary, count the call, and forward to the real one, found with dlsym(RTLD_NEXT, ...). Each real pointer is a function-local static, so the lookup happens once and its initialisation is thread-safe. The definitions must sit outside the anonymous namespace, so I close it before them and reopen it after. The VFS globals, the Abre and Sincroniza hooks, the registration call in main, and the sqlite3.h include can all go, and dlfcn.h comes in. I still need to check whether anything else in the file needs the sqlite3 header directly, or gets it through another include.

There are edge cases. This relies on SQLite's calls to fsync and fdatasync resolving to these definitions. That works when SQLite is a shared library, or is linked into this executable and calls them by symbol. On a platform where SQLite syncs another way, for example through an fcntl full-sync, the count would come out low. If dlsym ever returned null, the forward would crash, but on glibc both symbols exist. Any other code in the process that syncs is now counted too. In this benchmark that should be only SQLite.

To test it, I'll check that the syncs per piece of equipment are above zero in both modes. The per-statement mode should report clearly more syncs than the grouped transaction, and both should be at least the count the old layer gave.